The store directory list is hard to use with a screen reader and an Arabic keyboard. There is no quick way to narrow the list, and there is no reliable way to confirm what a screen reader announces for the update button and the store card labels. A user searching by name should find a store however they spell it: with or without hamza on alef, with ه instead of ة, with Arabic-Indic or Persian digits instead of 0–9, or with tatweel stretching a word. When nothing matches, or the list is still empty before the first update, the window should say so in words instead of showing a blank list.

The directory tab lists categories and then stores. Picking a store opens its card on TabItem6 and sets state->store. The existing test checks widget texts through text(), but those are not what a screen reader speaks. The StartUp tests now require that a button with a caption carries no separate accessibleName, so the announced name should follow the live caption. I want this test to check the name spoken for Button29 after the directory is fetched ("تم جلب البيانات"), and for Label27 and Label29 once a store card opens, by querying the QAccessible interface through the fixture's spokenName helper. If the code probably still sets fixed accessible names somewhere, this is where that shows up.

The store list needs a search box above it and a note label under it. Exact substring matching would fail Arabic users all the time, because the same word is typed in several ways. So I plan to fold both the typed query and each entry's text the same way before comparing. Hamza forms of alef become bare alef, ة becomes ه, tatweel is dropped, and Arabic-Indic and Persian digits become ASCII digits. Folding only the query would miss entries spelled with the variants, like "متجر الأمل", so both sides get folded. The services window lists, checked in another test, need the same behaviour, so one shared folding and filtering routine is better than a copy per list.

The edge cases the cases table covers are these. A query without hamza matches an entry with it. "صيدليه" matches "صيدلية". Both "٢٤" and "۲۴ ساعه" match "مخبز 24 ساعة". Tatweel inside a word ("مكتبـة") still matches. An empty query brings back all four stores in their original order. The note has three states. On first start the list is empty and the note carries texts::updateDirectory. After Button29 fetches the directory, and during every successful search, the note is hidden. When nothing matches it reads exactly "لا توجد نتائج".

The filter probably sits as a proxy between the model and the view. That is risky: a click's row index refers to the filtered view, and the pick handler may still read the source row. So the test narrows to "الشفاء", clicks "صيدلية الشفاء", and checks that state->store.tfolder is "shifa". If the handler used the proxy row directly, it would pick the first store instead.

QTest's key typing only knows Latin letters, so the fixture's typeText sends a key press and release per character with the Arabic text attached. The test also calls search->clear() between cases so each query starts fresh. Together these pin down the folding rules, the note text and when it shows, the original order after clearing, and the mapping from a filtered click back to the right store.